When a plan roundabout is read again by a fresh roundabout object, and the drawing already holds that plan's 3D model, the result is a mess. Earlier models and stray copies of them stay in the drawing next to the new one, and each edge loses the alignment name it was exported as. I want a new reading of the same plan to take over the model that is already there: the same block and the same reference, emptied and drawn again. Any leftover copy of that plan's model should go. Every edge should keep its exported alignment, so that running the same calls twice leaves one model.

Today a roundabout that reads a plan probably builds its model block and reference as if the drawing were empty. That is fine the first time. When the plan is read again, though, the old model's reference still carries the plan in its extended data, and nothing connects the new reading to it. So the drawing ends up with several models of one plan. Each edge's exported alignment, kept on the old block's polylines, is never carried over to the new edges. The host-level test that runs the demo calls twice on the drawing they produced covers exactly this case.

The fix belongs in the reading. Before it draws, the roundabout looks through the drawing's INSERTs that carry the roundabout application data, and keeps those whose plan (the key-2 text) matches its own plan, skipping its own reference. It takes over the first such reference and block. It empties the block and draws into it. Any further copy for the same plan is erased. I reuse the existing reference instead of deleting it and inserting a fresh one, because a stable object id keeps anything that points at the model still pointing at it, and the block count stays flat. Matching the old edges to the new ones by order or by handle would be fragile. Each edge is known by its code, its axis name and the axis's direction, as its saved data give them. So the exported alignments are collected into a map under that identity from the old block's polylines, and handed to the edges as they are read.

There are a few edge cases. A reference whose block no longer exists is skipped. References belonging to other plans must be left alone. Polylines with no exported alignment add nothing to the map, so those edges come back with an empty value. After the takeover, a later drawing pass must not create a second reference.

The test in the reload suite pins all of this down. It draws three branches, reads and draws the model, and sets the key-22 datum on edges 1 and 5. Then it builds a second model by hand: an anonymous "*X" block record, inserted with the original reference's insertion point and extended data (groups 10 and -3). With two references present, it drops the first roundabout and reads with a fresh one. It expects the same number of blocks, the old reference's and block's object ids, the copy no longer alive, and one reference left. The block should hold only 3 axis polylines plus one per edge, which proves it was emptied. Only edges 1 and 5 should have their alignment strings back. After disegna3D there should still be exactly one reference.